Some accessories start a file over after several chunks have already been acknowledged, or go back a few chunks, and then acknowledge every chunk again. The file putter fails these puts with "Exceeded retransmissions", even though the device would take the file whole if the put kept going. Such puts should follow the device and complete. A device that acknowledges and falls back without end must still fail in bounded time, and the failure message should say how many bytes were sent against what limit. The putter's own test cases and header comment need to describe the new rule.

Right now `FilePutter::onReply` resets `resendCount_` only when a reply names an offset beyond `highestAcknowledged_`, or when it acknowledges the closing packet. Every other reply counts toward `kMaxResends`, and that includes a normal acknowledgement of a chunk the put already got past once. The rule was meant to stop a device that acknowledges chunk 0 and then asks for offset 0 again forever. It also catches a device that restarts late. Say a 6000-byte file gets offsets 1024 through 4096 acknowledged, then the device asks for 0. After that, the replies at 1024, 2048 and 3072 are ordinary acknowledgements, but none of them passes the old high mark. The count goes past three and the put fails even though the device is making real progress.

So I go back to the plain rule. A reply with `next < expected` is a resend and counts. Anything else is an acknowledgement: it resets the count, reports progress, and either sends the next chunk or finishes. That lets restarts through, but it means the count alone no longer bounds anything, because a device that alternates between acknowledging 1024 and asking for 0 resets the count every other reply.

To bound the put I add a byte budget, a small `FilePutBudget` in its own header. `start` resets it from the file size and chunk size. `startSendingNextPacket` takes each packet's length from it after `loadChunk` succeeds and before the packet goes out. If the budget refuses, the putter logs the budget's exhausted text and calls `finish(false)`, so every put still ends in exactly one call. I prefer this to a cap on restarts or on replies. Bytes actually sent are what a looping device costs, and a limit of four times the file plus 64 chunks leaves room for several full restarts of large files. The closing packet has length zero, so it never trips the budget by itself.

The arithmetic needs care at the edge. For 2500 bytes in 1024-byte chunks the limit is 4 × 2500 + 64 × 1024 = 75536. Seventy-three whole chunks make 74752 bytes, and a seventy-fourth would pass the limit. The alternating device test should therefore expect exactly 73 packets and one progress report of 40 for every acknowledgement among them. It should also expect the exact message: "File put gave up: 74752 bytes sent for a file of 2500 bytes, and the 1024 bytes at offset 1024 would pass the limit of 75536". A check that is off by one in either direction shows up as 72 or 74 packets.

Test cases for the restart: starting over at 0 after four acknowledged chunks, and going back three chunks to 1024. Both should complete with the chunk sequence repeated from where the device went back, and progress stepping through 17, 34, 51 and 68 twice when it starts over at 0. The existing case where the device goes back and forth between 1024 and 2048 still completes, and its name should now say that acknowledging an earlier chunk again resets the count. Small helpers for the alternating chunks, the chunks of a 6000-byte file, and joining packet lists keep the table readable.

Other places need updates too. The legacy-device failure case whose device falls back forever now expects a message starting with "File put gave up: ". The install test wants an app image larger than 2500 bytes that is restarted after 40 chunks. That probably means the image-writing extractor has to read the test's image when it extracts, not copy it when it is constructed. The class comment in the putter header also needs to describe the resend limit and the budget instead of the old "no further than it has been" rule.